When a run fails, the status becomes Failure and an error box appears, but the reason is not kept. Anyone asking the core for its error afterwards gets nothing. This matters most for an unattended run, which has no box and should be able to print why it failed.

Today reportRunError checks whether the run was canceled and, if not, sets the status to Failure with no text. It then shows the critical message box with the message. The message therefore reaches only the box and never the status, so the core's error() stays empty after a failure. setStatus already takes a second argument for the error text, so the simplest fix is to pass the same message there. A separate way of storing the reason would mean two places to keep in sync. The canceled path keeps returning false without touching the status, so a canceled run still has no error text. That split is what the tests should pin down.

The same pattern exists in runInstaller, which sets Failure and shows the box, so it needs the same change. Tests should check that error() is empty exactly when the run was canceled, both for the package updater and for installer failures. The updater's "operation fails" case probably needs a second look. Its data still expects Canceled with no box, but nobody canceled that run. Since reportRunError reports every failure that is not a cancel, that row should expect Failure and the error box.